Two helpers in the standalone window tests, the one that finds the preset pill's centre and the one that finds the spots for the hold-key checks, each build their own editor. Each makes a processor, creates the editor, checks its type, and sizes it to the smallest allowed size before reading positions. The copies can drift apart: one may change the size or the way it builds the editor while the other does not. I want that setup written once, so every geometry helper measures the same smallest editor laid out as the program lays it out.

Right now presetPillCentre and holdKeySpots each repeat the same opening. Each makes a TessaronAudioProcessor, calls createEditor into a unique_ptr, dynamic_casts the result to TessaronAudioProcessorEditor, and returns an empty value if the cast fails. Each then calls setSize (1100, 600) before reading bounds. After that, presetPillCentre maps the header's preset button into editor space and takes its centre. holdKeySpots collects the footer pills and buttons, the spectrum, the header, the settings button and the hold button. It then toggles preferences to reach the save button on the panel.

The trouble is the duplication. These helpers only mean something if they measure the same editor at the same smallest size that the window tests assume. If someone later changes the size in one helper, or changes how the editor gets built, the two will quietly disagree and the tests will point at the wrong pixels. The processor and editor also have to live for the whole time we measure. Today that holds only because each helper builds both inside its own body.

I'll pull that setup into one function in the anonymous namespace, inSmallestEditor. It takes a callback of std::function<void (TessaronAudioProcessorEditor&)>. It owns the processor and the editor, does the cast, sets the 1100 by 600 size, and then calls the callback with the editor. Because ownership stays inside this function, nothing a caller keeps can outlive the processor. Callers can only copy plain values out: points and rectangles in editor space. I chose a callback over a function that returns the editor because returning one would mean the caller must also keep the processor alive. That could be done with a struct holding both, but then each caller has to remember to hold it. The callback keeps the lifetime rule in one place.

If the cast fails, the callback simply never runs. Each caller sets up its result first, a default juce::Point for the centre and a default HoldKeySpots for the spots, and returns that unchanged. This matches the early return {} the helpers use today. In holdKeySpots the area lambda now captures the editor by reference instead of capturing a pointer. It still maps each component's local bounds with getLocalArea. togglePreferences still runs last, after all the other spots are read, so opening the panel cannot shift what was already measured. Moving this into the callback does not change the order.

No other code needs to change. The tests that use these helpers get the same kind of values from the same kind of editor. Any new helper that needs smallest-size geometry should go through inSmallestEditor rather than setting up its own editor.

No new test is needed, since behaviour stays the same. The existing window tests that click the preset pill and the hold-key spots should still pass with the same coordinates. If I want to pin the shared setup down, a quick check could assert two things. First, that presetPillCentre is not the default point, which proves the callback ran. Second, that the hold-key spots lie inside an 1100 by 600 area.